While its display is on, the chromatic tuner repaints itself completely on every sync, even when the reading on screen has not changed. Its panel card is also redrawn from scratch each time. This costs CPU in the editor for no visible gain. The tuner should only redraw when what it shows would actually differ.

Right now `syncFromState` ends with an unconditional `repaint()` whenever the power button is toggled on. Because this sync runs on every refresh tick, the whole tuner is painted again even with no input or a steady pitch. Each `paint` also calls `drawPanelCard`, which builds the card's background and glow again every time. I want to compute the reading once, using the same `readTuner` call that `paint` makes, and move that into a `currentReading()` helper so that both places agree. `paint` stores the reading it drew. `syncFromState` then repaints only if nothing has been painted yet or if the current reading differs from the stored one, which needs an equality operator on `TunerReading` in the header. For the card I switch to `drawCachedPanelCard` with a `cardLayer` member. The other panels follow the same pattern.

One edge case is partial repaints. If only part of the component is redrawn, for example the power button, the stored reading would claim the whole display is up to date when it is not. So I record it only when the clip covers the full local bounds. Toggling the display already triggers its own repaint, and `displayOn` is part of the comparison anyway. Because the float fields are compared exactly, any change in the detected pitch still triggers a repaint, which is intended. A test should check that a stable reading causes no repaint, and that a partial-clip paint does not update the stored reading.